The task scheduling wizard and its advanced settings dialog do not show dates the way the rest of the suite does. A program that runs in German but never sets the suite's picker format variables still gets the ISO date style "yyyy-MM-dd" in the start date fields and the expiry field. The calendar popups also use the environment's language instead of the program's. Every date field and calendar should use the program's language, for example "13.12.2026" with German month names, and times should show as "18:05".

The shared picker formats, PickerDateFormat and PickerTimeFormat, can be left at neutral values such as "yyyy-MM-dd" and "HH:mm" by a program that never sets them. The suite is moving to deriving dates and numbers from the program's language. That takes the environment's locale where it speaks that language, otherwise the language in the environment's country, otherwise the language's main locale. The restore window and the shared language helpers already get tests for this. The wizard's QDateEdit fields probably still read the picker variables or the default locale, so a German LvPlaner can show ISO dates and English month names. dpStartDaily, dpStartMonthly and dpExpire in TAdvancedScheduleDialog, and their calendars, need a check.

I want these fields to use the same format source as every other window, so a date looks the same anywhere in the suite. Patching each field's display format by hand, or relying on someone setting the picker variables at startup, is the wrong route. The real gap is a program that never sets them, so the test must start from exactly that state. The calendar popup has its own locale, so fixing the edit's text alone is not enough. Its month names have to follow the language too.

The test switches the language to German for LvPlaner through TAccessKeyLanguage and sets a user override. It sets the picker variables to the neutral values with std::exchange. It then builds a wizard and an advanced dialog and checks two things on each date field, naming the field by its object name in any failure: the text "13.12.2026" and "Dezember" from the calendar widget's locale. It also checks that tpStartDaily shows "18:05". At the end it restores both globals so later tests are unaffected. A scope guard would be more robust if an assertion aborted early, but EXPECT keeps the test running to the end.